A few statements in the lossless-cut tests are not laid out the way the project's formatter lays them out: the libjpeg-turbo transform call, the size check in sameBlocksAsLibjpegTurbo, and the profile comparison in colourProfileGoesWithTheParts. Running the formatter over the file would rewrite them. The file should match its output exactly, with no change in what the tests check, so that later formatting runs and reviews do not pick up these unrelated edits.

In sameBlocksAsLibjpegTurbo, the tjTransform call puts its arguments after the opening parenthesis across three lines. The QVERIFY2 that checks our part is smaller than libjpeg-turbo's nests its QStringLiteral message over several lines. In colourProfileGoesWithTheParts, a QCOMPARE of read.layout.iccProfile against the expected profile is split over two lines, although it fits on one. All three read like a narrower column limit than the project now uses. Judging by how long the formatter lets lines run elsewhere, the limit is probably 100.

I will run the formatter over the file rather than rewrap these statements by hand. That way the result matches exactly what it produces, and the next run has nothing left to change. The same pass probably touches other sources too, such as the JPEG block copying code and the fuzz harness, whose header comment also needs rewrapping. Each of those needs the same care to stay a layout-only change. The benchmark's new jpegtran comparison is real new code and should be reviewed on its own, not mixed into this.

Nothing in these tests should behave differently. The tjTransform arguments keep their order. The failure message still reads "%1 against %2 bytes", filled with our size and then the reference size. The profile comparison keeps its condition on profile. To confirm, the tests should pass just as before, and a fresh formatter run over the file should report no further changes.